The compressor now has an external sidechain key, a high-pass on that key, and a dry/wet mix, and the de-esser has a key as well. Sessions and presets saved before these settings existed hold only the older parameters. When one of them is loaded, the new settings must go back to their defaults: key off, key high-pass off, mix full. They must not keep whatever values the strip held before the load. Otherwise an old session or preset could come back ducked by a key, or half-dry. The older settings should restore exactly as they were saved. This has to hold for a host's saved state and for a preset file.

The state tests already check that restored parameters report the exact positions of their values. They do not cover a saved state that lacks some parameters. With the new ids fet_extKey, fet_keyHpf, fet_mix and ds_extKey in the layout, an older state omits them. Whether a restore resets missing parameters to default or leaves them as they are depends on how the processor and the preset loader apply the XML. That path probably needs a look, because JUCE's replaceState alone does not reset parameters that are absent from the tree.

I want to be able to build an "old" state honestly without keeping a fixture file around. So I save a current processor with fet_bypass at 0 and fet_inputGain at 9. Then I strip every parameter child from index expected::firstPublished onward, and I assert that exactly firstPublished children remain. This keeps the test tied to the expected parameter table. It stays correct as more parameters are published later.

The receiving processor starts with every keyed setting set away from its default: both keys on, the high-pass at 150 and the mix at 40. That way a restore that leaves them untouched fails. I run the test twice. One pass goes through restore with a single-line XML block, the way a host does it. The other writes Old.xml into an emptied presets folder and calls presets.load. Presets and host state probably go through different code, so each can fail on its own. The test then checks that fet_inputGain is 9 and fet_bypass is 0. It also checks that every parameter from firstPublished on equals its default value in expected::parameters. The failure messages for the defaults name the parameter and the path it came through. If either path fails, the restore code needs to reset any parameter that is missing.